The layout tests drive the viewer through a simulated view that exists only in the test support code. Stub images are wired in by a scoped override that swaps the file opener for the whole process while it is alive. That keeps the simulated view out of reach of anything outside the tests, and it ties each test to global state. I want the tests to use one headless view that non-test tools can use as well. Each instance should be told how to open images, real TIFF files or a scripted stub, so that no test depends on a process-wide swap.

The tests build the simulated view today with just a client size. They then reach straight into its public members: `view` for ZoomIn, ZoomOut and InitialUpdate, `window` for Resize, the scroll messages, bar state and draw and clear counts, and plain counters `sizeMessages` and `sizeMessagesWhileBusy`. Which codec answers `Open` is decided elsewhere. Real-file tests get the default opener. The huge-page tests create a ScopedStubOpen that redirects opening to the stub script until it goes out of scope.

That hidden global is the weak point. Whether a test sees real TIFF decoding or the stub depends on an object that lives beside the view rather than in it. The simulated view itself sits under the test support headers, so a headless tool that wants the same window and viewer wiring cannot reuse it. I am moving the tests onto a headless view that lives with the tools and takes the opener as its first constructor argument. Real-file tests pass `OpenImageFile` from the TIFF platform header. Stub tests pass `StubOpener(script, log)`.

I prefer injecting the opener over keeping the scoped override and merely relocating the class. With injection, two views in one process can open through different codecs, and nothing leaks if a test forgets the scope or runs out of order. The class also becomes something a tool can construct without knowing about test stubs at all. The members become accessors, `view()`, `window()`, `sizeMessages()` and `sizeMessagesWhileBusy()`, so the headless class can keep its state private. `window()` must return a reference to the live window, not a copy. The settle-loop test wraps it in a CountingWindow and hands that to `view().InitialUpdate`. `ExpectSettled` and `SetBars` take it too, and Resize and the scroll sends have to reach the real object.

One detail needs care. In the thumb test the StubLog is created inline with `std::make_shared` and no local keeps it. The opener therefore has to hold its own copy of the shared pointer and of the script, or the log dies before `Open` runs. In the zoom-and-scroll test the test keeps `log` as well, so that it can read `log->draws` after painting. The opener and the test share it, and draws recorded through the opener must land in that same log object. I need to check that `StubOpener` in the stub codec header captures both by value.

The call-site edits are mechanical across the zoom, resize, scroll and huge-page tests. Each file swaps the sim_view include for the headless one and adds the open_image_file include. `HeadlessView sim(opener, w, h)` replaces `SimView sim(w, h)`, `ScopedStubOpen` lines go away, and member accesses become calls. The build has to link the tests against the headless tool's library and the TIFF opener. Any other test still including sim_view.h needs the same treatment, and I should see whether the old header can then be deleted.

The tests should keep every assertion they make today unchanged. Keeping them is the check that the new view behaves like the old one. That covers the bar position of kMax - 800 + 1 after a thumb track to kMax. It covers fitted resizes keeping the percent with exactly one extra draw and clear. It covers the busy viewer counting a size message without drawing, and every size message during a settle loop meeting a busy viewer. Those counts hold only if the headless view forwards size messages and tallies them exactly as before.